Today, when an HTTP query parameter holds a number that doesn't fit in 32 bits, `http::intParam` returns a wrapped or otherwise undefined value instead of the documented 0. Callers then act on a bogus number. Values past the int32 range should give 0. Everything that reads today, such as "12abc" giving 12, should keep working the same.

Right now `http::intParam` reads the parameter with `sscanf(value, "%d", &number)` and returns 0 only when the parameter is missing or nothing parses. For text past the `int` range, `%d` has undefined behaviour. In practice it wraps or saturates, so "2147483648" or "4294967297" comes back as some unrelated value. I'll parse with `strtoll` into a `long long`, clearing `errno` first. I return 0 if nothing was consumed (end equals the start), if `errno` is `ERANGE`, or if the result falls outside `INT32_MIN`..`INT32_MAX`. Trailing junk stays accepted, as it is with `%d`, so "12abc" is still 12. This needs the `errno.h`, `stdint.h` and `stdlib.h` includes.

A test should go through the server's "/n" route on one connection. It should check 42, -7, "12abc", "abc" and the exact bounds 2147483647 and -2147483648. It should also check that 2147483648, -2147483649, 4294967297 and a 23-digit value all give 0. That last one overflows `long long` itself and hits the `ERANGE` path.